Composing a one-dimensional skin picture (horizontal or vertical) from a source rectangle whose cross dimension is absurdly large should cost no more than the target allows. A malformed skin must not drive huge allocations or work. The result should simply come out empty.

The test about absurd geometry already pins down that ComposeSkinPicture and ComposeSkinBorders stay within the target's budget when a skin gives a coordinate like far. A malformed centre keeps its tile phase, and a border comes out empty. ComposeHSkinPicture and ComposeVSkinPicture have no such check yet. A horizontal picture stretched to a length of 1000 takes its height straight from the source rectangle, so a rect of {0, 0, 6, far} probably makes it size the target, and loop, by that height. The vertical case is the same with the width.

I want both functions to bound the fixed dimension the way the two-dimensional path bounds its geometry, and to leave the target empty when it is out of range, rather than clamping, which would invent pixels the skin never described. The test should call each function with the huge cross dimension and a reasonable length, and expect an empty target. It belongs beside the existing far cases.